When the Options dialog changes the relay's port or the "Accept connections from other computers" box, the new values are stored even if the relay cannot actually move to them. The saved settings then disagree with where the relay really listens. The settings should keep their old values when the move fails, and the user should be told what stays.

Today AdvancedPage::Apply reads remoteClients_ itself, sets AllowRemoteClients straight away and reports through the remoteChanged out-parameter whether the value changed. The dialog then calls OpenListener once, after both pages are applied. By that point the setting is already written, so a listener that cannot take the new address leaves AllowRemoteClients saying something untrue. The fix is to let the dialog decide the value before anything is stored. It reads the ticked state, tries the move, and hands Apply the value to store: the box as ticked, or the old value when the move failed.

I am splitting the page's interface in two. A const RemoteClients() returns the box as ticked, and Apply(bool remoteClients) writes whatever it is given and no longer compares against the old value. The General page gets the same split. Since the relay moves once for both port and address, a failure there keeps both old values. A test should pin down that a failed move leaves AllowRemoteClients unchanged, and that a successful one stores the ticked value.